The gauge control ignores the skin. It always paints a flat frame, a background colour, a bar in the fore colour and inverted text, however the rest of the window is skinned. It should paint itself from the active skin like the other skinned controls, with an optional progress skin section for the filled part. When animation is on, a light strip should sweep along the filled part. It should follow skin loads, refreshes and removals. The shown text should be adjustable through a paint-text handler. Without this, progress bars are the one unskinned element in a skinned window.

Right now TsGauge is a plain TGraphicControl. It holds the range rules and a PercentDone member that divides the progress offset by a 64-bit range and returns 0 for an empty range. paintEvent fills the whole rect with clWindowFrame, insets by one pixel for bsSingle, fills the back colour and draws the done share horizontally or bottom-up. The text goes on top with a Difference composition. Every setter but SetProgress calls update() unconditionally, and there is no skin record, no command handling and no animation.

To take part in skinning, the gauge needs a TsCommonData record of its own, built with a record cache and given its control kind (161), so the manager and the container can treat it like the other controls. That also means answering the skin commands. On a load or refresh from its own manager, it drops the painted fill before handing the command to the record. On a removal it stops the sweep and drops the fill. SKC_PARENT_UPDATED releases UpdateLock. SKC_IS_SKINNED answers 1. SKC_CLEAR_CACHE drops the fill but still lets the command travel on. A resize also drops the fill, because the filled image is sized to the control.

For painting, the cached bitmap could be kept between paints the way many controls do. But the sweep changes the picture on every tick, so I rebuild it each paint: EnsureCacheBitmap, BuildCache, RefreshCorners, then move the image out and leave the record's bitmap empty. Only the filled part is worth keeping, in fillCache_.

paintEvent has to respect PaintsItselfNow and ScreenPaintingHeld, except when painting a copy. While the record is updating, it paints only the transparent key pixel so the container leaves it out of its copy. Since some paths now paint little or nothing, I probably should not keep WA_OpaquePaintEvent. The unskinned drawing moves into a separate PaintUnskinned, which presumably keeps the old look. The percent and share math become free functions, GaugePercent and GaugeShare, so tests and the skinned builder can share them.

The sweep timer should run only while a strip can actually show: animated, skinned and progress above zero. UpdateSweepTimer starts or stops it from setters, skin commands and the constructor, so an idle gauge costs nothing. On each tick, once the clock passes kSweepPeriod, the position resets to minus the strip width and the clock to zero. When the position has already passed the length (height for vertical, width otherwise), the tick does nothing more. Otherwise it repaints only if the gauge, its parent and the progress are all live, and advances by SweepStep. The step is the length divided by 50.5, rounded, with a minimum of 15.

If the skin disappears between ticks, the tick stops the timer itself. Turning animation off must update() to wipe a strip that is still showing. Setters now return early when nothing changes, so they no longer repaint or fire needlessly. Those that change the backdrop (kind, range, progress, text visibility, back colour, border, progress skin) go through Refresh to mark BackgroundStale. Kind, animation and progress skin also clear fillCache_. Text() now runs OnPaintText, which takes a non-const gauge, hence the cast. The header has to gain the new members, and BuildCache, PaintUnskinned and the constants such as kSweepInterval live elsewhere.

Tests should pin GaugePercent for an empty range and for the extremes of int. GaugeShare should truncate. SweepStep should never drop below 15. The timer should run only when animated, skinned and progress is above zero, and stop on skin removal. Text should pass through OnPaintText. A skinned paint should match the built cache, and an updating gauge should paint just the key pixel.